When the language is switched while a dependency study is running, its title, quantity name and notes stay in the previous language. Only the rest of the interface changes. The study's texts, including the name taken from its link, should follow the language switch so the window never shows mixed languages.

SetLanguage already swaps fixed labels, redraws the initial-conditions picture, refreshes the experiment captions and re-renders the surface. The study panel's texts are different. SetUpDependencyStudy assembles them from pieces, and part of that is the name read from the exercise link that was clicked. Nothing remembers which link that was, so a language change has no way to rebuild those captions, and they stay in the old language. I will keep the pointer-to-member of the last study as study_, set once the study lookup succeeds, and have SetLanguage call SetUpDependencyStudy(study_) again when it is set.

I prefer this to adding a separate translation path for each caption, because the assembly logic then lives in one place. I still need to check that calling it again does not reset the table entries or stop the timer. The test extends the mid-run switch to English. It checks the English Label101 title, the "Temperature" caption on Label103, and that Label105 has no Polish letters. It also keeps the existing checks that the timer runs and Edit69 and Edit70 keep their values.